The opening comment of this print-question test file packs the rule about which print rows count as print data into the file-level description. The file comment should say briefly what the file covers. The rule and what a Yes answer does should sit beside the test that checks them, so readers find it where it applies.

At the top of the file, the comment lists the job-mode files and then explains the print-data rule: only print rows that hold label text count, and placeholders booked from the job's own production data are filled without a question. It also says this holds in both load modes. The comment above PrintQuestion's IsAskedOnlyWhenALabelFileWasReadForTheJobBefore only says that Yes deletes the job's rows before the file writes, and that without the question the file fills the rows that are there. That test is where the rule is actually exercised, so the explanation is in the wrong place. I'll cut the file comment down to naming the print-data question of a label-data file. The rule moves to the test comment, together with the note that Yes deletes the job's rows before the label file writes. I'm also dropping the "in both load modes" wording from the file comment.

The helper files are being tidied at the same time. count now always filters by job, and the job total in the scan fixture uses its own query. Those changes don't affect this file's tests, which stay as they are. This is a wording change only.